The "PagesOverwritten" damaged-cache test assumes 4096-byte pages and overwrites 4096 bytes at offset 4096. New cache files are about to use larger pages, so that write would land inside the first page. The test should damage every page after the first, whatever page size the file has.

Today the "PagesOverwritten" case writes 4096 bytes of 0xff at offset 4096. That only hits the second page when pages are 4096 bytes. Prepare is about to set PRAGMA page_size=16384 for new files, so in a fresh cache that offset falls inside page one, next to the header. The case would then damage the schema page, not the entry pages it is meant to damage, and it would mostly repeat "HeaderOverwritten".

I'd rather not hard-code 16384 either, because an existing file keeps its own page size. Instead I read the page size from the file header, the big-endian value at bytes 16 and 17, and overwrite everything from that offset to the end of the file. That way every entry page is damaged, however many there are. I assert that the file is longer than 18 bytes and longer than one page, so a too-short file fails loudly instead of leaving the case silently undamaged. The test should still show that opening such a file is caught as damage and the cache is renewed.